Package discovery checks a candidate package file by its path, and the install later reads it by path again. The bytes that were checked are therefore not guaranteed to be the bytes installed: the path could change in between. A failed size check is also quietly ignored. Discovery should check exactly the file it keeps, and refuse a file that cannot be examined. A bundle should also not be allowed to declare an unlimited number of member headers.

Right now `readPackageFile` opens an `std::ifstream` through `openForReading`, which stats the path and then opens it by name. The reader is built over that stream, and afterwards the size is compared using a second `stat` on the path. So the kind check, the read and the size check each resolve the name on their own. If `stat` fails, the comparison is skipped and the file passes. The comment says the install reads the file again to compute the digest, probably also by path. I want one descriptor, opened once and kept in `PackageFile` as `file.file`. I open it with `openFile(path, O_RDONLY)`, which adds `O_NOFOLLOW` and checks the kind on the open descriptor. It opens non-blocking until it knows the file is regular, so a FIFO cannot hang the scan. The reader reads through a `FileReader` over that descriptor, and the size check uses `fstat` on it. An `fstat` failure now rejects the file instead of passing it. The install side should take the same descriptor rather than the path; that still needs a look, as does the `PackageFile` definition, which needs the new field.

Separately, the loop over member headers pushes a `PackageInfo` for as long as the reader finds `Header` parts. I stop it once `file.members` reaches `kMaxBundleMembers` and reject the file. Tests should cover: a symlink candidate is refused; a FIFO is refused without blocking; a length mismatch still fails; a bundle at the cap plus one member fails.